In `Notification::writeMatch`, the `scan` helper repeats the same first-match loop for temperature and for pressure samples. The two copies can drift apart: a fix to one can easily miss the other. I'd like temperature and pressure to share one scanning path, with matching results (order, sample index, value) unchanged for every kind of sample.

Today `scan` switches on `samples`. The acceleration case walks every sample index and every axis value in `accelerationData[k]`, returning the first `Match{k, v}` that `satisfies` the comparison. The temperature case runs a single-value loop over `temperatureData`. The pressure case just breaks out, so the loop after the switch handles pressure. That trailing loop is also where any enum value the switch doesn't list ends up. The temperature and pressure loops are identical except for the member they read.

I'll keep acceleration as its own early-return branch, because its nested per-axis iteration really is different. For everything else, I'll bind a reference to either `temperatureData` or `pressureData` and run one loop over it. Anything that isn't acceleration or temperature still reads `pressureData`, which matches the old fall-through, and index order and returned values are unchanged.

This only works if both members have a common type that I can name as `SampleTable`. I need to check that they really share it, or add an alias. A test should cover, for each `Samples` kind and each comparison, the first matching index and value. It should also cover the no-match case returning `nullopt`, and confirm that temperature and pressure thresholds never read each other's data.